The USB printer testbed can emulate several printers, but only the first can be unplugged, replugged or checked for being unplugged. It is also the only one that can carry the scripted faults. The others are always plugged in and always take everything. I want every printer to be unpluggable and replugable on its own, and queried by its number counted from 1, while SIGUSR1/SIGUSR2 still act on all of them. The faults should go to the printer the behaviour names. With several printers, the received bytes should be saved as dir/printer-N/received.bin, matching the ROM-monitor printers' dump.

Today the testbed treats printer 1 as special. AddDevice spots it by vendor 0x03EB and product 0x5730 and keeps it in m_printer with m_printerHandler. Its handler is the only one attached with isPrinter true, so it is the only one whose onUnplug callback calls RequestRemoval. The further printers are kept in m_extraPrinters, built with the plain behaviour and attached with no callback. The removal state is a single pair of flags, m_removeRequested and m_removed. RemovalLoop, Unplug, Unplugged and Replug all act on m_printer alone. DumpReceived writes received.bin for printer 1 and received-N.bin for the rest into one folder. So nothing can pull printer 2's cable, and nothing can make it misbehave.

I'll replace all of that with one vector of Printer entries. Each entry holds the device, its current handler, and its own removeRequested and removed flags under m_mutex. Printer 1 is built in the same loop as the others, using PrinterLayout for number 1 and ExtraPrinterLayout after that. It gets the scripted behaviour only when its number equals behaviour.faultPrinter; the others get the plain one. The count is std::clamp(behaviour.printers, 1u, kMaxPrinters). That still yields one printer when zero is asked for, as the old code did by always adding printer 1. Other devices and the hub go through AddDevice with a sentinel index, so they get no unplug callback. The old vendor/product sniffing goes away because printers are no longer added through AddDevice.

The handler callback captures the printer's index rather than a pointer into the vector. Even so, the vector is sized once in the constructor and never again. Replug and RemovalLoop hold references into it, and Find hands out pointers. I could have kept a separate map or a vector of unique_ptr, but a fixed-size vector is simpler and enough. Find bounds-checks the 1-based number and returns null otherwise, so Received, Unplugged, Unplug and Replug treat an unknown number as absent: empty bytes, false, or a no-op. Because the vector never changes size, calling Find outside the lock in Unplugged is fine.

The locking needs care per printer. Replug still waits while an unplug is under way, so a request is not lost. It reattaches under m_busMutex and takes a fresh devnum, then stores the new handler and clears both flags under m_mutex. Unplug now reads the handler under the lock and skips it when the printer is already removed or on its way out. The old code called m_printerHandler->Unplug unconditionally, and with SIGUSR1 now hitting every printer, repeats become common. RemovalLoop waits until any printer has removeRequested without removed. It removes that printer's sysfs path outside m_mutex but under m_busMutex, then marks it removed and notifies. Several pending requests are handled one per pass. The removal loop and Replug share one condition variable, so notify_all is still needed.

DumpReceived keeps dir/received.bin when there is one printer. With more, it creates dir/printer-N for each and writes received.bin there, creating the folder when missing. The header comments, the Printers() accessor and the defaulted printer arguments belong with this. The caller maps SIGUSR1 and SIGUSR2 to all printers, and maps the control FIFO's commands to a single one. I should probably also check how the options validate faultPrinter against the printer count, because a number outside the range leaves every printer plain.

Tests should pin down several things. Unplugging printer 2 leaves printer 1 plugged, and Unplugged(1) stays false. Replug(2) returns false while printer 2 is plugged, and true after an unplug. After the replug, printer 2 keeps what it received and sits at a new address. Out-of-range numbers return false or empty. A repeated Unplug does not break anything. Scripted faults hit only the fault printer. The dump layout is one file for a single printer and per-printer folders for several.